Errors that come out of the SQLite-backed layer already read like SQL Server messages ("Invalid object name…", "Invalid column name…"). But they carry no SQL Server message number. Code that branches on the server's error number, such as telling a missing table from other failures, therefore cannot treat these errors as the real server would. Missing temp-schema tables are also not recognised. The rewritten messages should carry the matching SQL Server numbers.

Today AddStatementContext cuts the SQLite message short, then rewrites "no such table: (main.)name" as "Invalid object name 'name'.". It rewrites "no such column: x" as either the multi-part identifier message, when x contains a dot, or "Invalid column name 'x'.". It then appends the statement summary. Only the text changes. Now that EDatabaseError has a NativeError with a setter, callers can test the number instead of the text. The record locker, for example, now does that for 2714. An error translated here still reports 0, so it doesn't match how SQL Server would number the same failure. A "no such table: temp.X" also falls through with the schema prefix left in the name, so the regex should accept temp. as well as main.

I'll dynamic_cast the exception to EDatabaseError, since AError is only an Exception. I'll set 208 for an invalid object, 4104 for an unbound multi-part identifier and 207 for an invalid column. I'll keep the dotted check in a bool so the message and the number stay in step. I only fill the number when it is still 0, so a real number the driver already set is never overwritten. A plain Exception gets the message rewrite and nothing else. A test should check each of the three numbers, that a temp.-prefixed table yields the bare name, and that an existing nonzero native error survives.